Evaluating a large batch spends too much time and memory on the text columns of the result. Every distinct text in every text column is hashed and stored on its own, including case ids and percentage-of-norm cell texts, which are nearly all unique. So the result carries a huge index that saves nothing. The output columns are also sized for one row per case, although there are about two norm rows per case. I want text columns built much more cheaply, with repeated texts still stored once where that pays off. Callers must accept that equal texts may now have different codes.

Today TTextColumn keeps a code per row, a Dictionary of pointers to strings, and an unordered_map index_ from every distinct text to its code. The only shortcut is lastCode_: if a text equals the previous row's, it reuses that code. Every other text costs a hash lookup, and when it is new, a map node holding its own std::string. For the id column and the percentage-of-norm cell texts almost every text is new. The map then grows to about the row count and gives almost no sharing, and its memory and hashing probably dominate the build of those columns. In EvaluateCases every column reserves only Cases.count entries. With roughly two norm rows per case, that means at least one more reallocation for most batches, so I will reserve Cases.count * 2.

I keep the public contract of codes plus a dictionary, so nv_result_text_codes and the dictionary accessors keep their shape. I drop the promise that the dictionary texts are distinct, and the header comment has to say so. The texts go into one flat chars_ buffer, each followed by a NUL, with starts_ giving each entry's offset. Entry(code) derives the length from the next start, minus the NUL. nv_result_text_dictionary can then return data() as a NUL-terminated C string, which it did before through c_str(). The previous-row check now compares against Entry(lastCode_).

A per-column Lookup flag controls the hash lookup. It is off for TField::Id and for CellText in the PctOfNorm role, so every new text there is simply appended. For the other columns the lookup stays, but index_ stops growing at LookupLimit (1 << 14) entries. Labels, statuses, tabulated cell texts and rounded Z-scores mostly repeat, so they are caught early and the map stays small. Anything past the limit is appended as a new entry even if it repeats. That is the accepted cost, and I prefer it to dropping deduplication everywhere.

The Database, Commentary and BasisVariable columns take their texts, I believe, from a constant catalogue, so the same text always arrives at the same address. For those, Static enables a 256-slot cache keyed on the pointer shifted right by 3, modulo the size. A hit needs both Data and Size to match, so a colliding slot only costs a miss and is overwritten. It does not give a wrong code. The slot is filled after a lookup hit or after a new entry. I should check that these three fields really do come from stable storage. If one of them were built into a reused buffer, a pointer hit could return a stale code, so this needs a look in the evaluator.

Edge cases. An absent text still gives -1 and does not touch lastCode_. An empty text becomes a zero-length entry whose data points at its NUL. Entry is called during Add while chars_ may reallocate, but only as a temporary comparison, and pointers handed out by the accessors are taken after the result is complete. Codes are int32_t, and the header now says so. The size accessor uses Size() in place of Dictionary.size(). The Python binding is also changing to pass text pointers straight from the caller's objects and to allow leaving out the id texts. That seems to fit this change, but it is separate work.

Tests should pin down that each row's code maps back to exactly the input text, including empty and absent ones. Dictionary entries should be NUL-terminated with the reported length, and repeated labels in a small batch should share codes. The id column should get one entry per non-repeating row. Past the lookup limit, a repeated text should still decode correctly even though its code differs from the earlier one.